Output that is meant to match across platforms differs between them. Inside a range of consecutive indices, the place reported as the largest dB can move to a later index when figures differ only by last-place rounding. Tiny nonzero ratio values also show up where test and mission responses are effectively equal. Equal-in-substance values should report the same everywhere.

In extend, when k continues the last range, r.largest_at moves to k whenever db is strictly greater than r.largest_db. Two figures that are mathematically equal can come out of different math libraries one unit in the last place apart. A later index can then win on one platform and lose on another. I want near-ties to keep the first index. I compare against r.largest_db plus a relative tolerance of 1e-9, scaled by max(1, |largest_db|), so that small values still get an absolute margin. r.largest_db itself still tracks the true maximum through std::max, so the reported figure is unchanged and only the named location becomes stable. A test should put two nearly equal values in one range and check that largest_at stays on the first of them.

In ers_rows, ratio_db is 20·log10(test/mission). When test and mission agree except for their last bits, this gives a tiny residue whose sign and size depend on the library, and it then prints differently. For computed rows I clamp |ratio_db| < 1e-9 to exactly 0.0. Rows that are not computed keep the none value. A test should feed equal-but-for-rounding responses and expect a ratio of exactly zero.